KPX_SauvegarderReferentiel cannot actually save. Once the comment check passes and there are modifications or a comment, it just returns KPX_CR_NON_PREVU. Saving should store the given comment, increment the revision number, write the référentiel and clear the modified state, so callers can persist their edits.

Today KPX_SauvegarderReferentiel rejects a comment over 200 characters with KPX_CR_ARGUMENT. It returns early with the existing cr when nothing is modified and no comment is given. In every other case it answers KPX_CR_NON_PREVU, because the save was meant to go through the modification store and that path was never wired. ModificationDonnees now gets a sauvegarderReferentiel method. It sets the comment if one is non-empty, reads the revision and writes it back plus one, then calls the référentiel's own file procedure, all inside sansExceptionMemoire. I take the writer place by building an Ouverture<ModificationDonnees> before the early return, so the whole save runs under it. I keep the save logic in ModificationDonnees rather than the API file, since that class already owns the header setters.

After a zero cr I call Bibliotheque::marquerModifie(false). A failure keeps the modified flag set so a retry still has work to do. Carriage returns in the comment get stripped, because the file header ends its comment at the first one. Tests should check several things: the revision goes up by exactly one per save, a comment containing '\r' is stored without it, an empty comment keeps the old one, the flag clears only on success, and the no-modification path still returns early without writing.